The bolt and beam projectiles (kinds 4, 5, 10 and 11) depend on the concrete tower classes. The projectile sources include the towers header, forward-declare CCTower_4, CCTower_5, CCTower_10 and CCTower_11, and carry the tower type as a template parameter. When a shot ends, they write the tower's m_boltActive or m_beamActive field directly. Because of this, projectiles cannot be built or changed without the towers module, and any change to a tower's fields breaks bullet code. Projectiles should rely only on a small tower-facing surface. In-game behaviour must stay exactly the same.

Today CCBoltBulletList and CCBeamBulletList are templated on both the bullet and the tower type. So are CCBoltBullet and CCBeamBullet, which take the tower type alongside the tower kind. Fire takes a Tower* and TieToTower stores it in m_tower, then calls SetFiringFrame. Later, ReleaseTower calls SetIdleFrame and zeroes m_boltActive for bolts or m_beamActive for beams. The explicit instantiations pair each bullet with its tower, such as CCBullet_4 with CCTower_4. To compile, the list source includes towers/cc_towers.h. The bullets header pulls in towers/cc_tower_kind.h and forward-declares the four tower classes.

The tower type parameter exists only so that three calls can be made on the tower: set the firing frame, set the idle frame, and clear the "shot active" flag. The flag is the one place where the two families differ, bolt versus beam. That is what forces the projectile code to know each tower's layout. I plan to introduce a small projectile-side base, CCShotTower, that exposes SetFiringFrame, SetIdleFrame and ClearShotActive. The bullets and lists will hold a CCShotTower* instead. The tower template parameter then disappears and only the Kind int remains on the bullets. The tower kind enum also moves out of the towers directory into world/, so that the bullets header no longer reaches into towers at all.

I could keep the template parameter and just move the field write into a tower method. That would still leave the forward declarations and the instantiation pairing in projectile code. Passing callbacks instead would be looser, but it adds storage to every bullet and hides the intent. A plain base class fits best, because these towers are the only shooters of these kinds. Whether its methods are virtual, or it simply owns the flag, is for me to decide when writing it. ClearShotActive probably has to clear whichever flag that tower uses.

The null-tower case must keep working. TieToTower and both ReleaseTower functions already check for null, and that stays. The pointer is still "not owned", so the lifetime assumptions stay as they are. A few other things have to follow. The four tower classes must derive from the new base and implement the three calls, so that their pointers convert implicitly at the Fire call sites. Those call sites, and any code that reads m_boltActive or m_beamActive, still need a look. Every include of the tower kind header must point at its new place. The explicit instantiations on both the list and the bullet sides must drop the tower argument. Two orphaned comments in the bullets header will go with this cleanup, because they describe functions that are no longer declared.

A test should fire a bolt and a beam from a tower and check that the tower shows its firing frame. When the shot's lifetime passes or its target leaves, the tower should return to its idle frame and its active flag should clear, so it can fire again. Firing with a null tower must still launch and update the shot without crashing.